The header comments for `TPDFPage::ArcByAngles` and `TPDFPage::Arc` say they return the arc's "start point", and it is unclear which end that means. Readers naturally assume the `startAngle` point, or the point toward (x3, y3). In fact the returned point is the other end. Please make the comments state plainly which point comes back, so callers joining lines to an arc use the right end. While there, line up the painting-operator comments.

`ArcByAngles` passes `-endAngle` and `-startAngle` to `PtArcByAngles`, because page angles run counter-clockwise and the point form runs clockwise. `Arc` likewise swaps the radials, giving `PtArc` (x4, y4) before (x3, y3). So each arc is drawn clockwise from the far end. The value they return, converted back with `XFromPoints` and `YFromPoints`, is the point form's start. In page terms that is the `endAngle` point, or the point of the ellipse toward (x4, y4). The header's "start point" reads as the `startAngle` end, which is wrong for anyone connecting a `LineTo` to it. I could reverse the drawing direction so the name fits, but that touches the point-form routines, and anything already relying on the current return value would probably break. So I am rewording the comments: drawing begins at the end angle, runs clockwise, and that first point is what is returned, in document units.

In the same block, the trailing comments on `ClosePath`, `NewPath`, `Fill`, `EoFill` and `Stroke` sit in a different column from those on `FillAndStroke` and `EoFillAndStroke`. I am aligning them all to one column. This matches the re-wrapping being done in the other sources. A test should pin the documented contract. For example, `ArcByAngles` from 0 to 90 on a circle should return the 90-degree point, not the 0-degree one. `Arc` should return the point toward (x4, y4).